BlankLength runs on every piece of text, and most of that text is ordinary prose. For any character that is not an ASCII space, it still checks five blank spellings in turn. It should reject non-blank input quickly and return exactly the same lengths as it does today.

Today BlankLength returns 1 if IsAsciiSpace accepts the first byte. Otherwise it loops over five candidates: "&nbsp;", "&#160;", UTF-8 U+00A0, UTF-8 U+3000 and the GBK two-byte U+3000. It calls starts_with on each and returns the first match's size. The common case is a plain letter, and it pays for all five comparisons before returning 0. The candidates already differ by their first byte. The two entities share '&', and the others start with 0xC2, 0xE3 and 0xA1. So I can switch on the first byte as unsigned char and do at most two prefix checks, with hard-coded lengths of 6, 2, 3 and 2. No candidate overlaps another, so ordering cannot change any result.

The risky part is replacing IsAsciiSpace with explicit cases for space, tab, newline, form feed and carriage return. I need to confirm IsAsciiSpace accepts exactly those bytes. If it also takes vertical tab, I must add it here too. Tests should check each blank's exact length and each ASCII space returning 1. They should also check that truncated prefixes such as "&nbs" or "\xE3\x80", other entities like "&amp;", a lone 0xA1, ordinary prose and empty input all return 0.